In the step of WriteNewFiles that writes each new file under its temporary name, there are two failures: the target name is already taken, or the temporary file cannot be opened. Both are handled in two copies of the same code. Both should go through one path, so an optional file is always left behind and a required one always stops the whole write.

Today the loop over held has two separate branches. The first runs when a file that may not replace finds its target already present through lstat. The second runs when opening the temporary name fails. Each branch repeats the same rule: if the file is not optional, return stop(); otherwise set h.left and continue. Two copies can drift apart, for example if one gains extra bookkeeping. I will compute whether the name is taken first. Only when it is free do I call BeforeFileChange and open the temporary file. Both cases then meet at a single h.fd < 0 check, which hands the decision to a failed(h) helper. If the helper refuses, the write stops.

This relies on h.fd starting out negative for a file whose name is taken. I need to confirm how Held initialises fd. A taken name must still skip BeforeFileChange and must create nothing. Tests should cover an optional file whose name exists: it is left alone and the rest are still written. They should also check that a required file whose name is taken, or whose temporary cannot be opened, stops the write.